When a calculation sheet is built for a wall together with a site, the summary line in the Verdicts section still gives Kestrow's own verdict. It ignores the site's design basis. A wall can read "all OK" while the site analysis fails it on bending. That summary should give the design's verdict on the site's basis, and every other line on the sheet should keep its text.

At present, BuildCalculationSheet(wall, site) builds the sheet from the wall alone and then runs SiteAnalysis inside a try block. On success it appends the site's section. If ESiteError is thrown, it appends a note saying the site cannot be analysed. Nothing on the sheet looks at site.Settings.Basis, so the Verdicts summary is always Kestrow's. The other places that show verdicts judge through AnalyseSite and DesignChecksOnBasis. I'm moving those next to SearchBasis and adding an AnalyseSite overload that takes the input. That way the sheet runs the analysis once and uses the same result for both the site section and the verdict.

I'll compute BasisSummary over DesignChecksOnBasis with an empty error and the site's basis. Then I'll overwrite only the line with Quantity "Summary" inside the section titled "Verdicts", rather than rebuilding the section. Kestrow's individual verdict lines keep their texts that way. When there is no analysis, the note uses the Rule field, so its text probably matches what the old catch gave. The catch is now over std::exception, though, not just ESiteError. A test should cover a heavy backfill on the bases both, site and kestrow, plus a plain site. It should pin the exact summary text for each and check that every other line matches the sheet built without a site.